Several test files each carry their own copy of the same biquad comparison helpers: relative-closeness checks, coefficient printing, step-tolerance comparison, float byte encoding and the wrapped table-case types. These copies can drift apart and make every new test longer. The tests should share one definition of these helpers, so that a "close" section means the same thing in every test and fixes land in one place.

In this PEQ design test, an anonymous namespace defines `closeTo`, which needs an exact zero when zero is expected and otherwise a relative error within 1e-12. It also defines `describe`, which prints a1, a2, b0, b1 and b2 to 17 significant digits. The data-driven check joins five `closeTo` calls by hand before `QVERIFY2`. The crossover test has the same `closeTo` and `describe`, plus a `sectionCloseTo` wrapper. The filter-record and node tests repeat `Step`, `sameWithinStep`, `float32Bytes` and the `XoverCase`/`PEQCase` wrappers. This is plain duplication, and the five-way conjunction here is exactly what `sectionCloseTo` already expresses.

I'm moving these into shared headers under `support/`. This file then only includes the comparison header, drops its local helpers and calls `sectionCloseTo(s, expected)` with `describe(s)` as the failure message. The tolerance semantics must stay as they are, including the exact-zero rule, so that no expected value starts passing or failing differently. The other tests' `Step` becomes a shared constant, `CoefficientStep`, so the filter-record rows that use it need renaming too. Since the behaviour should not change, the current test tables are enough to confirm it. No new assertions are needed, and every existing row should still pass.